When a floating pane is dragged over another pane's caption to dock it as a tab, the drag outline is still a plain rectangle. The same happens with the place marker when the smart-docking markers are running. Nothing shows that the drop makes a tabbed pane. The preview should take the shape of the tabbed result: the target pane less its tab strip, plus a small tab in that strip, below or on top according to the tab setting. Away from a caption it should go back to a rectangle. The inverted outline must still erase cleanly when drawn a second time.

Today the smart-docking geometry helpers cover marker layout, marker lookup and the place marker's colour. The drag frame and the place marker only know how to show a rectangle. The drag frame draws with an inverting pattern and erases by drawing the same thing again. Any shape I draw must therefore be a set of rectangles that never overlap. Where two rectangles overlap, those pixels flip twice, stay unchanged, and leave a hole in the outline.

I'll keep the geometry pure and testable in the smartdock namespace, as the marker layout already is. `TabbedPlaceShape` takes the pane, the text height, the frame width and the tabs-on-top flag. It cuts a strip of the text height from the bottom or top, capped at the pane's height. In that strip it places a tab from 10 to 50 pixels right of the left edge. A narrow pane's tab ends at its right edge less the frame width and 4. When no room is left the tab is empty. `OutlineBands` turns the body and tab into non-overlapping bands. These are the top, the left and right sides, and the bottom split around the tab's inside, plus the tab's two sides and its foot. A tab on top is handled by flipping the shape vertically, outlining it as a tab below and flipping back, so there is only one case to get right.

The obvious alternative is to frame the body and the tab as two separate rectangles. Those frames overlap where the tab meets the body, and the body's edge would cross the tab's opening. Under XOR that leaves the wrong pixels. Clipping the shape with a region would also work, but plain bands fit the existing rectangle drawing and can be checked exactly.

Several edge cases matter. A tab flush with the body's left or right edge must still come out with no overlap. A tab no wider than twice the frame width, or one not touching the body's edge, gets left out, and the body gets a plain frame. A body no larger than twice the width in either direction becomes a single band. With no tab there are exactly four bands. In `TabbedPlaceShape`, a pane lower than the strip gives an empty body, and the tab starts at the pane's top.

For the unit tests I want one oracle independent of the band code. `OnOutline` treats a pixel as outline if it lies in the shape and some pixel within a square of `width` around it falls outside. `CompareWithOutline` then walks a grid around the shape and reports the first pixel that two bands cover, or where band coverage disagrees with the oracle. I'll run it for a tab below, above, at the left edge and at the right edge, for no tab, and for the narrow and detached tabs. I'll also pin the exact boxes `TabbedPlaceShape` gives for a 200 by 200 pane at both tab positions, for a narrow pane, a too-narrow pane and a flat one.

Beyond the geometry, the header needs the declarations and `<vector>`. The drag frame and the place marker need to use the shape when the cursor is over a caption. An integration test on the docking fixture should check that the shown body and tab match `TabbedPlaceOver`, and that the outline reverts away from the pane. With markers running, the place marker should take the shape instead and hide when the drag ends. How the drag frame finds the pane under the caption still needs a look.